Today the service has no page of its own at its root address, so someone opening it in a browser learns nothing about it. The exe under Wine has no window and no standard error, so its failures, such as a base folder that cannot be written, go unseen. A readable status page at "/" should show what the service is doing and what has gone wrong.

Today dispatch_request answers OPTIONS preflights, GET /api/ping, and the /api/list and /api/music routes, but GET "/" has no route of its own. That leaves a visitor nothing to read, and the exe has no window to show problems in. The status content belongs in its own status module, with route.h exposing handle_status_page. I plan to pass it the request as well as the socket, since the page probably needs details such as the Host header to build links. I place the route right after ping and before the API routes. The match on "/" is exact, so it cannot swallow other paths.

The tests should fetch "/" on a service whose base folder cannot be written, with a directory sitting where service_port.txt goes. They should check that the page says "This folder cannot be written" and that native stderr carries the matching line.